Starting the main window in the test setup should produce no warnings or error messages. Today the startup is not held to that, so problems in the profile data or widget setup can pass unnoticed. The startup test should fail whenever any message is logged.

The test fixture's defaultProfile() writes two preset lines whose first field is a bare name containing a space and a colon: 標準 4:3 and ワイド 16:9. The fixture is meant to look like a real profile file. Probably the profile reader expects names like these to be quoted, the way the real profile file presumably writes them. If so, the unquoted fixture either triggers a parse complaint or only works by luck. I will wrap both names in double quotes and leave every other field as it is, so the fixture matches the expected format.

I also want the startup test to compare errors.messages with an empty list right after the window becomes active. That pins down a clean launch. For that assertion to pass, MainWindow probably has to stop reaching into m_outputFolderEdit->lineEdit(). Both the text colour and the tab-order chain should target the BrowseEdit itself, which likely avoids a Qt warning about the tab order. I still need to check that focus really passes from the BrowseEdit to its inner line edit, so keyboard navigation keeps working.